The test sources are formatted inconsistently. Some lines are wrapped early and others run long. Small case structs are crammed onto one line. Trailing comments use one space in some places and two in others. Includes are not in a consistent order. This makes reviews noisy, because real changes get mixed with whitespace churn. The tests should follow the project's formatting style, and their behaviour must stay exactly the same.

These test files were hand-formatted. Calls like MetaClassDescription_Typed<...>::GetMetaClassDescription() are broken across two lines even where they would fit under a longer column limit. Table-driven tests declare their Case struct on one line with every member, such as next, first, second and printed, or desc, name, member and flags. Trailing comments like the one on mFootprint have a single space before the slashes. In the UID test, ConsoleBase.h is included before UID.h.

I want to run the formatter over the whole set rather than tidy by hand. That keeps the result reproducible, so later edits don't drift back. It means taking its choices as they come: struct members go one per line, and case initialisers are joined, packed to the wider limit, or split one per line. UID.h moves ahead of ConsoleBase.h, which I read as the header under test going first. A few outputs look slightly odd, such as `<< "end"` and `<< "\n"` splitting onto two aligned lines. I'd rather accept that than scatter format-off markers or hand tweaks that the next run would undo. The same applies to the two-space comment spacing and the `}  // namespace zqtest` closer.

The edge case I need to watch is the include swap. Putting UID.h first means it must compile without ConsoleBase.h in front of it, and that still needs a check. Otherwise nothing about the tests changes. The case tables keep the same values in the same order, and the assertions are untouched. So the check is simply that the build is clean and every test passes as before. A second formatter run should also produce no further changes.